In the summary step, the customer lines join several typed fields on one row, such as "company - contact - customer code" and "Tel.: … - Fax: …". If one field holds a right-to-left override mark or right-to-left letters, everything after it on that row is drawn reversed. The neighbouring fields then become unreadable or misleading. Each value should keep its own direction without spilling into the fields that follow, and plain values should still appear exactly as typed. The summary page needs a test that checks what is actually displayed.

Today the summary line builder joins the customer values with literal separators such as " - " and "Fax: ". A value like U+202E followed by "ACME SRL" opens an override with no closing mark. The bidi algorithm keeps it in force to the end of the paragraph, so " - MARIO - C42" is laid out right to left. Right-to-left letters in an address cause similar reordering around the neighbouring separators and numbers.

I want each value to sit inside a first-strong isolate, U+2068 … U+2069. An isolate leaves its surroundings untouched. An embedding or override pair would still affect how neutral separators next to it resolve. I only wrap values that actually contain right-to-left letters or direction controls, because plain Latin values must stay byte for byte as typed. Stripping the controls is the other route the code suggests. I reject it because it silently rewrites what the user entered and does nothing for Hebrew or Arabic text, which still needs isolating.

There are edge cases. A stray U+2069 inside a value would close my isolate early, so it has to be dropped. Isolates the value opens itself, such as U+2067, must be closed before my own U+2069. An override inside an email address is isolated the same way. The unit tests of the line builder pin down these exact strings.

On the summary page I want a test that goes beyond string equality. It sets the company name and the telephone to values starting with U+202E, opens the summary and compares the first line with the isolated form. Then it checks the visual order: from "MARIO" to the end, and from " - Fax: " to the end, the text must be drawn after the rest and in logical order. For that I need a shared helper in the test support code that lays a string out in the label's font and reports this. So the check cannot pass vacuously, the test also asserts that the same line without isolates fails the helper.